The reference view in the compare feature reads B and A only as raw frame files, through a platform file plus a file-frames reader. It should read both sides through the general video-file interface, so that a compared side can be any source that interface supports, not just a plain YUV file.

Today ReferenceView keeps a platform::File and a std::optional<corvane::FileFrames> for each side: m_referenceFile/m_referenceFrames for B and m_playedFile/m_playedFrames for A. FrameCount asks m_referenceFrames, returning 0 when it is empty. This ties the view to one concrete reader. I plan to hold each side as a std::unique_ptr<corvane::VideoFile>, named m_reference and m_played. FrameCount keeps its shape: it returns 0 when m_reference is null and otherwise asks it for FrameCount. The file handle then belongs to the VideoFile object, so I drop the separate File members rather than keep a handle next to an abstract reader.

Open, ParaAt and the frame-reading paths have to move to the interface. I still need to check that VideoFile offers everything they use from FileFrames. Open must keep returning 0, an errno value, or EINVAL when B gives no frame, and a failed open must leave the pointer null. A test should check FrameCount before and after Open, a failed Open, and that B and A still produce the same difference picture as before.